The timer can only be controlled from its own window or tray icon. Users want global keyboard shortcuts that work while another program has focus, for example to open quick-set or to show and hide the window. The shortcuts should be configurable in the options, saved with the settings, and skip keys that another program already holds.

Today the header declares, among other things, StartCountingThread, TimeUpAnswersCarried and WakeCountingThread. Nothing registers system-wide keys. The settings record has 20 reserved bytes at offset 2076, which is room for four 32-bit key words plus one spare word without moving ThreadWord from 2096, so older files load with zeros, meaning no keys. I plan to declare register and unregister routines here. Registering first lets go of keys registered earlier, so re-applying after OK on the new keys page needs nothing extra. HotKeyRegistered reports whether an action's key took. HotKeyFree probes a word under a spare id and releases it at once, so the options page can warn about conflicts.

RegisterHotKey goes through a function pointer, RegisterHotKeyProc, so tests can record calls. The window closes by unregistering, and WM_HOTKEY maps an id to a command through HotKeyCommand. Tests should check the following: another process holding Ctrl+Shift+K makes HotKeyFree false, a zero key registers nothing, re-registering releases the old keys first, and a typed key triggers Show/Hide while Notepad has focus.